Today the pose refiner sends its first refined frame after a single window of frames. From then on the shared camera intrinsics are held fixed, so they are fixed after a short stretch of the flight in which the camera and the poses are hard to tell apart. The first frame should wait for a longer, configurable stretch instead. This setting belongs in the refinement options, can be read from the specific JSON, and must be checked like the other options.

At present, check() requires window_size to be at least 2. It also requires stored_frames to be at least window_size plus neighbour_count. applySpecific reads sfm.refine.window_size and the other keys, but nothing covers a longer first window. The header now carries first_window, default 12, and firstWindow(), which returns the larger of first_window and window_size. The refiner's add() uses window_size once cameras_sent_ is set and firstWindow() before that. So in this file I need to validate the new field and read it from JSON. I read it as sfm.refine.first_window, next to window_size.

I check first_window < 2 in the same way as window_size. A first_window below window_size is still legal, because firstWindow() clamps it up to window_size. The store bound has to cover the larger window, so the stored_frames check uses firstWindow() plus neighbour_count instead of window_size. Otherwise the feature store could drop frames during the first, longer window. A test should pin down several things: a first_window of 1 is rejected, a stored_frames that fits window_size but not firstWindow() is rejected, and the JSON key is picked up.